The trunk type and flavor name tables of the web database live in the import window's text helpers. Other parts of the web database client that read the XML page interface also need those names, and today they can only reach them through that UI-oriented helper. The names should be available from one shared place in the client. The names returned for every number should stay the same.

Right now trs_type_name and trs_flavor_name sit next to double_text and pad_left. trs_type_name maps 0 through 10 to names such as "Motorola", "Edacs" and "SmarTrunk", 90 to "Other" and 91 to "Unknown". trs_flavor_name covers 0 through 29. Both return an empty QString for anything else. That empty result is the documented "number without a name" rule, and it has to move with the functions. The tables have nothing to do with padding tree lines. They describe the web database's numbering, and the XML page parsing that the stub server now serves will probably want them too. I could have the parser include the import-text header, but that would drag the padding helpers along. So I move both functions into webdb_client/trs_names.h and its source, in namespace webdb, with the same signatures.

The text header includes trs_names.h, so existing callers still compile without edits. Its comment now points to the new location. The new source file has to be added to the build, which still needs a look. I copy the tables exactly, including the repeated "Narrowband" and "Standard" entries and the gap between 10 and 90. A test should pin the boundaries: type 10, 11, 90, 91 and -1, and flavor 0, 29 and 30. That way any slip during the move shows up.